When a large DICOM report is opened, the viewer shows nothing until the whole transformed page has been built and handed over. The view should show the first screen as soon as it exists and fill in the rest as it arrives, so large reports feel responsive.

Today the view has one showPage that takes a finished ReportPage and publishes page.html as bytes to the scheme handler, so the loader has to wait for buildPage to finish before anything reaches the view. For DICOM files the loader will instead make the page in pieces. The view then needs a way to accept a page whose html is still growing. I add a second showPage overload that takes a shared PageStream. The existing overload forwards to it with nullptr, so navigation counting, the error-page flags and the served folders stay in one place. Only the publish call differs between the two. A forward declaration plus <memory> keeps the header light.

Passing the stream as shared_ptr matters because the loader keeps its own reference (m_stream) to append pieces and to end the stream on cancel or a new open, while the handler reads from it. On the handler side, publish probably needs a stream overload, and that still needs checking. Tests should pin down three things. A plain showPage must behave exactly as before. A stream that is dropped partway should leave the partial page shown. And a stale open's pieces must never reach a newer page.